Every connection is handed to a worker today, even when the answer needs no worker: a static file, an error page, a refused or timed-out head. Workers should be kept for scripts only, so that cheap answers do not wait behind slow PHP or CGI runs or take up pool threads. The listener loop should answer the rest itself, with the same settings and error handling the workers use.

Right now OstrelWorker::serveConnection calls serveRequest, which does all the work on the worker. It takes the head, turns the collected lines into an HTTPRequest, maps it through the mapper and dispatches to the static, PHP or CGI handler. When no mapper exists it answers 500 with activeSiteError. I want the loop to parse and map each finished head. The loop answers static and error cases on its own and keeps only a prepared script request on the head for a worker. So the worker no longer parses or maps anything. It takes the head and, if collected->prepared is set, calls serveScript with a ServeSite built from its config, control, mapper, site error and child group.

A head without a prepared request should no longer reach a worker, but I keep a 500 with a plain message and set unreadInput for safety. I am not falling back to activeSiteError here, because the reason is a handover bug and not a missing mapper. The head also has to stay alive until the answer is written, because serveScript reads from it. The error handling moves into a shared guarded helper so the loop and the workers build error pages the same way. A test should check that a static request is answered with no worker free, and that a script request still reaches a worker and gets its body.